Printing a table text that ends in blank lines can feed out an extra, empty sheet. A text that exactly fills one sheet, followed by empty or whitespace-only lines, should print on one sheet. A real line past the foot should still start a second sheet.

Today PrintTableText walks the text line by line. Before each line it checks whether the sheet is not empty and whether CurrentY plus TextHeight runs past Height minus half of kMargin. If so, and NewPage succeeds, it resets Y to kMargin. It does this for every line, even the empty string after the final CRLF and any blank lines after it. So a text that fills a sheet exactly and then has trailing line ends gets a blank extra page. My fix is this: when the overflow check trips and the remaining text holds nothing but spaces, tabs, CR and LF, I stop. I do not print blank lines there. I also keep the existing rule that a surface whose NewPage fails goes on printing below the foot.

The test should pin three cases on a 12000 by 16000 surface. In the test's comment, 52 lines fill a sheet of that size. First, those 52 lines plus an empty line and a spaces-only line must give exactly one page. Second, the same 52 lines plus one real word must give two pages. Third, the existing many-lines case, now with trailing blanks appended, must still reach at least two pages, and its margin checks on each text line must still hold.